In the insert window, the extended slur action should ask the user for the slur's number before inserting anything. The slur is placed in the current editor box with the editor's font size, and its number should be stored. If the user cancels the prompt, nothing should be inserted.

The test fixture drives dialogs through a queue of scripted answers on `ui.texts`. A `std::nullopt` entry stands for a cancelled text prompt. I want the `actExtendedSlur` action to ask for text through that same prompt path. A real answer inserts one record whose text is ">lianyinxian1" and whose bak field is "DLY" followed by the number typed. A cancel leaves the document untouched. The record's `fs` should come from `editorModel().font().size`, like the other insertions, and the record probably sits in the `setBox` rectangle. I still need to check how the existing insert handlers build records and reuse that helper.

The test sets a box, answers "5" on the first trigger and cancels the second. It then asserts that exactly one matching record exists, with bak "DLY5" and the editor's font size. This pins down both the number being stored and that a cancel inserts nothing.